Every reader that sets up the color converter has to call eight separate setters: bits, samples, layout and options, each for input and output. Then it asks for the output pixel format. That repetition invites mistakes like a forgotten setter or inconsistent ordering. I want a single call that describes a whole conversion and yields the target pixel format.

Today TColorManager exposes individual setters such as SetInLayout, SetOutLayout, SetInOptions and SetOutOptions, along with the bits and samples setters and OutPixelFormat. Each reader probably strings these together itself before calling OutPixelFormat. Some setters check their value, SetOutLayout for example. So the order in which a caller sets things could matter for what gets checked against what, and the callers may not agree on that order. I'll bundle everything into a plain struct, TConversion, whose defaults describe 8-bit RGB in and 8-bit BGR out with three samples each. A Configure method will take it, call the existing setters, and return OutPixelFormat.

I'm routing through the setters rather than assigning the fields directly, so every value gets the same checks it gets today. The order is fixed as bits, then samples, then layouts, then options, and the header comment has to say so. A test should confirm that Configure gives the same state and pixel format as the equivalent sequence of separate setter calls. It should also confirm that a value a setter rejects is still rejected through Configure. The readers still need a look before moving them over.